The firmware test sources are not formatted consistently. In C and C++ declarations, the pointer and reference markers are attached to the type, as in `uint32_t*` or `uint32_t&`. Short member functions are also written on a single line. Both choices clash with the brace-on-own-line style used elsewhere in the project, so every touched file produces formatting noise. I want the startup code, the scene generators, the firmware runner and the host runner brought into one style. The markers should bind to the name, and one-line bodies should be expanded. Behaviour must not change.

The startup file writes casts and declarations with the asterisk on the type side. Examples are the SCB_CPACR and SCB_CFSR register macros, the char-pointer casts in the memcpy and memset calls in Reset_Handler, and the `void* const` vector_table with its `(void*)Fault_Handler` entries. The C++ files do the same with references such as `uint32_t& state` and `CallStatistics&`. They also keep inline accessors and empty bodies on one line, for example `text()`, `length()`, `call_site_sp()`, HostObserver's `now()` and `timed()`, and the EchoScene constructor. The project's functions otherwise put braces on their own lines, so the style is mixed.

I am applying one consistent rule across the startup file and the C++ sources instead of fixing only the lines I happen to touch. That way a formatter run afterwards leaves them alone. Pointer and reference markers go next to the declarator, including inside casts such as `(volatile uint32_t *)` and `reinterpret_cast<const char *>`. Short bodies are expanded so that braces sit on their own lines. I leave the order of the vector table alone, and every comment and value stays as it is. Reordering or tidying entries would turn a whitespace-only change into one that could alter the reset path.

Nothing semantic should move. The register addresses, the CPACR bit shift, the size arithmetic in the data and bss copies, the `used` and section attributes, and every signature's types stay exactly the same. The check is that the host and firmware builds compile cleanly and that the scenario outputs from the host runner match byte for byte. A formatter check over these sources should then report nothing. I should probably look for a formatter configuration file in the project and make sure it encodes these choices.